The test helper still writes its string fetcher and service-record filler with the old GS-prefixed type names, while the interface header and the other hosts now use ZR-prefixed names. The helper should match the interface so it keeps compiling and its signatures agree with the function-pointer slots.

This file is a test host. FetchMessage answers only a few list/index pairs, for example list 3 index 4 giving "  4 Read error" and list 4 index 1 giving the wrong-FieldID text, and copies the result into the caller's buffer. FillServiceRecord zeroes the record, installs FetchMessage as the fixed fetcher, and installs it as the message fetcher only when fetcherPresent is true. The interface now declares StringFetcherProc with a ZRResModule parameter and ServiceRecordProc returning ZRErrCode. This file still spells those types GSResModule and GSErrCode, so its functions no longer line up with the declared pointer types.

I will rename the types and change nothing else. I am not adding aliases for the old names, because every other host is moving to the new spelling. The behaviour stays the same: same messages, same nullptr branch. The build should still pass, and the existing tests should still show that the message is missing when fetcherPresent is false. I still need to search for any GS-prefixed names left elsewhere in the project.